The test helper that builds a simulated serial line with an empty node list still puts its controller at node 1. Node 1 is a commonly queried address, so a "no nodes" line can answer tests that expect silence. An empty line should have no node that tests ask about.

Today `Line::Engine` builds a `sim::ControllerEngine` whose own node is `nodes.front()`, or `int16_t{1}` when `nodes` is empty. It then adds one `DemoMemory` node per entry. So an empty list still gives a controller at 1. Any test that probes node 1 on a supposedly empty line probably gets a reply. That makes it impossible to model "nobody is there" faithfully.

The engine seems to need some node in its options, so I can't just leave it unset. I'll move the fallback to 255, an address that no test asks about, and add a comment saying so. Lines that do have nodes keep using `nodes.front()`, so they don't change. I still need to check that no existing test relies on the empty-line default answering at 1. A test should pin this down: open a line with no nodes, query node 1 (and similar low addresses), and expect no response or a timeout rather than data.